The display-code source is wrapped for a narrower line width than the rest of the code now uses. Calls and short one-statement functions break across lines for no reason. Reformat it to the project's wider layout so it matches the other files. Behaviour must not change.

In this file, the `count` computation in `Decode` splits its `std::min<size_t>` initializer list across two lines. Both `DecodeDisplayCodes` overloads, for `uint8_t` and `int` spans, take three lines each, although their bodies are a single `return Decode(codes, len);`. At the wider limit the rest of the code base is moving to, the two overloads each fit on one line, and the `std::min<size_t>` call fits on one line of its own after `count =`. I am applying the same line width and short-function style that the related files get in this pass. That keeps the project consistent, so later edits do not mix two wrapping styles. I am not reflowing by hand in a way a formatter would undo.

Nothing semantic moves. The empty checks, the `kDisplayEmptyCode` test and the clamp to `len`, `codes.size()` and `kDisplayCodeCount` stay exactly as they are. No new test is needed. The existing display-code and data-file tests should pass unchanged, and a formatter check, if the build runs one, should report this file as clean.